Loading a long sequence into the editor is slow. Every loaded item builds all its parameter editors up front, even for items the user cannot see. Loading should stay quick however long the sequence is. Items should look and behave the same, with their editors available whenever something needs them.

Today itemFromStatement builds a full IndigoSequenceItem for each statement, and each item's build creates every parameter editor in its header. With hundreds of statements, almost all of that work is for items outside the scroll view. My plan is to defer the editors. For each action, one hidden prototype per load reads its default values and measures the room its editors take. Each new item gets a fixed spacer of that size, so the layout does not jump. The sequence then builds editors for items that intersect the viewport. It does this from a single-shot timer that scrolling, resizing and the end of loadStatements schedule, and a flag coalesces repeated requests.

Before mapping geometry, the pending layout requests have to be flushed. An item that is not laid out yet, or is empty-sized, gets skipped and picked up on a later resize. The prototypes are cached in m_prototypes and freed when loading ends. Unknown actions still build directly. Tests should check that parameter values read back correctly from unbuilt items, that scrolling builds the editors of items as they come into view, and that parameterEditor forces a build.